Throughout the metadata rewriting code, range equality is spelled out by hand as begin-and-end comparisons, and the "remove one reference to this range from the kept list" step is copied in several places. This is noisy and easy to get subtly wrong when a new check is added. I want one clear notion of two ranges being equal, and one shared way to release a single reference, with behaviour unchanged.

Right now `keepFirstExifIfd` does its own `find_if` over `kept_` on matching begin and end, erases the first match, and then records the range in `removed_`. The overlap check only accepts a kept range that matches the value exactly, and it writes that out as `r.begin != value.begin || r.end != value.end`. In the GPS move code, `other` tests against the header `{0, 8}` and against the IFD0 table with two separate begin/end conditions. The date-writing file repeats the same patterns, and its `release` has the same erase loop. These all mean the same thing, but each copy is written slightly differently, so the intent is hard to read. The fix is to default `operator==` on `Range` and put a shared `dropOne` next to it. Once that exists, these sites become `r != value`, `r != ifd0.table()`, and `dropOne(kept_, ...)`.

`dropOne` must erase only the first match, not every match. Several values can share the same bytes, and those bytes have to stay referred to while any other reference remains. A remove-all approach would break that.

In the IFD0 check, I am assuming `ifd0.table()` returns a Range starting at `ifd0.at`, since the old code compared `r.begin` with `ifd0.at`. That is worth confirming.

Tests should pin down three things: shared ranges still survive a single release, a second EXIF IFD pointer still gets collapsed, and partial overlaps are still rejected.